Two Sondrel runs can change the same file at the same time, and one run's edit or save can clobber the other's. A file change should wait briefly for another run that is changing the file, then work on what that run left, or give up if the file stays busy. Copies should also move bytes without routing them all through the process when the file system allows it.

This file wraps each system call that changes files so that a fault plan can count and fail it. Each wrapper checks allowed(Call::...) and forwards to the real call, and nameOf gives the name a plan reports. For the file operations to take an advisory lock and copy through the kernel, they need flock and copy_file_range. Those calls must go through the same gate. Tests can then fail or hook them: one test runs a callback before the lock call, so the other run lets go exactly while ours is waiting. I add the wrappers, a Call::Lock and a Call::CopyRange in the enum, and their names "flock" and "copy_file_range" in nameOf.

The header note also needs changing. flock goes through the gate even though it changes no bytes, because no change may start without it. copy_file_range writes data the way pwrite does. The wrappers return -1 when blocked, the same as their neighbours. The callers have to read errno to choose between retrying, falling back to a buffer, or giving up. The tests should pin down waiting for the lock, what gets changed after the other run replaces the file, and giving up when the lock never comes free.